When several API instances run against one storage root, the alert ledger does not coordinate between them. A notification that Alertmanager sends to two instances can make its calls and pages twice, because each instance checks and submits on its own view. The ledger should work on a shared root so that one notification makes its calls only once, whichever instances receive it.

Today the ledger serialises a group only within one process. Lock(route, key) gives a GroupLock that holds a per-group std::mutex from slots_, and Find first checks unsaved_ in memory. A second process has its own mutexes and its own unsaved_, so it can check and submit the same group at the same moment, and each process decides on what it alone saw. I am giving AlertLedger a `shared` flag, default false so single-instance callers stay as they are. When it is set, GroupLock also holds a DirectoryLock on the group's byte of the directory's .lock file, which is acquired in Lock after the in-process lock. Find then skips unsaved_ and reads only the saved file, because another instance's writes are what count. I am not adding a coarser lock over the whole directory, because notifications of different groups must still not wait on each other.

The lock file sits in the group directory, so Load's 30-day sweep has to skip hidden names or it could delete .lock. If acquiring the lock fails I cannot return a usable GroupLock, so Lock throws, and callers probably need a look. The destructor releases the file lock before the mutex. Tests should cover two ledgers on one root: the second Lock waits, and the second Find sees the first one's saved group.